Loading the layout of a long Persyst recording is slow. Its [SampleTimes] section can hold a very large number of "sample=time" lines. Each line is scanned several times and its time goes through the general text-to-double conversion. The sample-time list also grows one entry at a time with no idea of its final size.

I want the section parsed faster. The rules for which lines are accepted, ignored or rejected must not change, and every time must still come out as exactly the nearest double to its decimal text. When the caller knows the file's length, the list should be sized from it up front.

Today SampleTimesLine finds the '=' and splits the line into two views. It then checks that the sample part is all digits with AllDigits and checks the time part with IsPlainTime: digits with at most one '.', ending in a digit. After that, DigitsToInt32 converts the sample, and std::from_chars converts the time in fixed format. That is four or five passes over the same few bytes. The double conversion, the costliest of them, runs on every line even though nearly all times are short decimals like "3599.999". Each entry is also push_back'd into sampleTimes with no reserve, so a big file pays for repeated reallocation and copying.

I'll fold all of this into one scan. A helper accumulates a run of digits into a uint64_t, continuing from a value passed in, and returns where the run stops. Below 10^18 it skips the per-digit overflow check, and past the 64-bit limit it raises a flag. The sample uses one run, which must be followed by '='. The time uses one run, then optionally '.' and a second run that feeds the same mantissa, so I get the digits with the point removed and a count of decimals. For the double there's the classic exact fast path. If the mantissa is at most 2^53 and there are fewer than 23 decimals, both the mantissa and the power of ten are exact doubles, and one correctly rounded division gives the nearest double. Anything else, such as very long or overflowing digit strings, falls back to from_chars as now. I'd rather do this than write a full decimal parser, because the fallback keeps the hard cases on proven code. ChannelMapLine can use the same helper, which lets AllDigits, DigitsToInt32 and IsPlainTime go.

The accepted shapes have to match the old rules exactly. An empty sample, a missing '=', a trailing "5.", a lone "." and an empty time must still be ignored silently. ".5" and "7" are still taken. The out-of-range sample check has to come only after the whole line has matched, because before, a malformed line was ignored rather than reported and only a well-formed line with a too-large sample hit BadNumber("sample number"). Leading zeros such as "00012.500" add nothing to the mantissa, so they do no harm. Overflowing digits set the inexact flag and fall through to from_chars.

For the allocation, the parser takes an optional sizeHint (default 0) and counts the bytes fed so far, including the current Feed. On entering [SampleTimes] it reserves once, allowing one entry per 9 bytes still to come, since "0=0.000" plus CR LF is the shortest usual line. Because the current chunk is already counted, a file read in one piece reserves nothing. I also guard against a count above max_size. The estimate can overshoot badly when most of the file is other sections, so Finish gives the memory back with shrink_to_fit when under a quarter of the capacity was used.

Elsewhere, the header needs the new constructor parameter, the ReserveSampleTimes declaration and the three members. PersystLayFileReader should pass mFileLength when it constructs the parser. ParseText presumably keeps the default of 0, which is worth a check.

The test should pin down that every time equals what from_chars produces. Its inputs should cover values like 0.1 and 0.3, ".5", integers, 2^53 and 2^53+1, 22 and 23 decimals, leading and trailing zeros, a mantissa that overflows 64 bits and a time with hundreds of digits, plus a couple of thousand generated three-decimal values. It should also check that the entry count matches the number of lines.